The scene fade-ins (warp, torus, floor and its logo) step the shown palette toward their target in both directions, so a component already above its target is pulled down. The show's own fade-in only ever raises components. I want the scenes to fade in with exactly the same step as the show, within a chosen range of components, so the two behave the same.

Right now `fadeIn` has its own inline loop that increments each component still below its target. The scenes instead call `stepPaletteToward`, which takes a `first`/`end` range and also decrements any component above its target. The two fade-ins have drifted apart, and the scenes can darken colours during what should be a pure fade-in. I could keep `stepPaletteToward` and add an up-only flag, but nothing needs the downward branch: fade-outs already go through `darkenPalette` and `fadeOut`. So I'll reduce the ranged helper to raise only, rename it `raisePalette` so the name says what it does, and have `fadeIn` call it too.

Every caller needs updating: warp, both torus steps, the floor fade and `fadeInLogo`. The header declaration probably needs the rename as well, and the torus doc comment should say it raises while fading in and lowers while fading out. The torus's two single steps still stop a component that is one short of its goal.

The test should pin down the step's behaviour within a range. A component below target goes up by exactly one, one at its target stays, and one above target is left alone. A component just before `first` is untouched even though it is below its target.